In-check shallow search and in-check qsearch can return a fail-low bound below the score for being mated at the current ply. The parent then takes that as a mate shorter than any real one and fails high on it. Bounds should never claim a mate that cannot exist.

Right now check_shallow starts best at the smaller of e0 - 25 and beta - 1. The idea is that a node whose evasions are all pruned fails low near its estimate. When the estimate is deep in mate territory, or beta is, that starting value can fall below ply_index(record) - MATE_VALUE. That is a bound no node at this ply can actually have. The parent negates it into a mate score shorter than reality, fails high, and can record it. The else branch of qsearch_check, the non-captures_only path, has the same starting value and the same flaw.

My fix is to compute mated_here and clamp best from below with it. If mated_here is already at or above beta, I return it immediately, because every real score here is at least that. I prefer clamping at the source over patching the parent's mate handling, because the bound is wrong where it is made. In qsearch_check the clamp goes only on the else path. The captures_only branch starts from e + qsearch_check_margin, which I haven't reviewed yet. A test should use a beta near a mated score and check that neither function returns below mated_here.